The live status line for each deck shows position, speed, timecodes per second, level and signal quality. It does not show how deep the record's modulation looks to robust decoding, meaning the high level over the low one. Robust mode now finds a record's levels on its own and no longer depends on a calibration, so users watching a deck live cannot see the level it settled on. The line should show that depth while playing, and "--" when it is not yet known.

Right now `LiveStatus::describe` takes position, speed, tps, level, quality percent and a state string, and formats them into a 160-byte buffer. A negative quality is shown as "  --". `terminalLines` passes it the values from `deck.reading(inputLost)` and `watch.qualityPercent()`. The decoder already offers `getDepth()`, and the decode command uses it to report the depth it measured on standard error. The live view has no such field. I'll add a `float depth` parameter just before `state`, fill it from `deck.decoder().getDepth()`, and update the header comment to say that 0 means unknown. I read the depth from the decoder itself, not from the sent reading, because `DeckReading` has no depth field. That means the depth reflects the decoder even while the input is lost, which is probably acceptable since depth describes the record, not the values being sent.

For formatting I follow the quality pattern. The placeholder is "  --", and it is replaced with "%4.2f" only when depth > 0, so zero or a negative value shows as dashes. Faithful mode probably never sets a depth and will always show dashes. The extra "  depth xxxx" text needs a larger buffer, so I raise it to 176. Any other callers of `describe` have to pass the new argument. A test should pin down the "--" output for depth 0, a value like 1.5 rendering as "1.50", and the field's position between quality and the state.